The test for placing images drawn by a scene node covers plain, scaled, turned, and scaled-and-turned draws, but every case turns about the node's centre. Nothing checks a scaled node turned about another pivot, such as its top-left corner with the rotate alignment set to left/top. I want that case covered, so a wrong pivot or a wrong turn direction shows up as a failing test.

In SceneNodeTest, DrawImagePlacesPlainScaledTurnedAndBothImages builds a 20 by 10 node at (100, 50) for each entry in a table of cases. It sets scale and orientation, draws at offset (1, 2), and checks the kind of draw the canvas records along with its position or destination. All the entries use the default centre pivot. In the stretched-and-rotated case the canvas gets the quad's centre, (111, 57) for the 40 by 30 quad at (91, 42), so the centre is never moved. When the pivot is not the centre, the draw code has to turn the quad's centre about the pivot before passing it on, and no test checks that.

I will add a boolean to the case struct that defaults to false, so the existing entries stay as they are. When it is set, the loop calls SetRotateAlignment(HAlignment_Left, VAlignment_Top) on the node. The new case scales by (2, 3) and turns a quarter turn, Angle::pi() * 0.5f. It expects a StretchedRotated draw with destination {76, 62, 40, 30}, because turning the centre offset (20, 15) about the corner gives (-15, 20). I am using a quarter turn rather than a half turn because a half turn gives the same result in either direction, while a quarter turn also checks the sign of the rotation. The size must stay 40 by 30 because the canvas turns the quad itself. If the draw path does not yet handle a non-centre pivot here, that code needs a look too.